Failures from saving, exporting and printing charts reach the form in three shapes: an empty-or-not std::string, a bool with a QString out-parameter, and an empty-or-not QString. Each caller has to know which convention applies and which kind of string to test. Error reporting on these paths should use one uniform success-or-reason value. The messages users see must stay the same.

Right now ExportChart returns a std::string that is empty on success. It gets the picture error through SaveChartPicture's QString out-parameter and converts it. Print1Click checks whether the QString from PrintChart is empty. Save1Click tests its std::string with empty(). The chart-picture helpers have moved to kestrum::Result<> with Fail(...) and a std::string error(). OpenDataFile and the decode result now also report through Result. So ExportChart should return Result<>. The hidden-chart case and the unknown-file-type default become Fail calls, and the SaveChartPicture result is handed back directly without re-wrapping. Save1Click can then put every branch into one saved variable.

Print1Click has to test the Result and convert error() with QString::fromStdString before calling ShowError. The text stays identical. The tests that need updating are the chart ones. An unwritable path must still fail and name the file. A full disk must give exactly the "Cannot write the picture file" message and keep the old picture. A working print should have an empty error() and restore portrait orientation. A printer failure should report not ok().